The History window treats each period's whole logged time as "time at the computer", though part of it is time away: the screen locked or the user idle. The core now reads that time away from LogAway.log beside the log, but the window never shows it. The chart, the table, the summary line and what a screen reader hears should all give each period's time away next to its total. In the chart, the two kinds of time must be told apart by more than hue, so that colour-blind users can read it too.

Today the History window draws one solid bar per period, with a height of `r.seconds`. The bar is light green, or pale yellow for the current row. The chart's title calls this "Time at the computer (hours:minutes) per" day, week or month. The model has three columns: period, sessions and time. `rowText`, which feeds the tooltip and probably the screen reader, says only "period: N sessions, H:MM:SS". The summary adds up sessions and seconds. Each `HistoryRow` now also carries `away`, filled from LogAway.log, but nothing here reads it. So the window still tells the user that all of that time was spent at the computer, which is no longer what we know.

I want each positive bar split in two. The time at the computer sits from the axis up, and the time away sits on top of it. The top of the bar stays at `yOf(r.seconds)`, so the bar heights, and probably the axis scale, stay as they are. Only the inside of each bar changes. I also considered a second bar per period, or a separate chart for time away. A second bar would halve the bar width and make the eye add two bars to get the total. The stacked bar keeps the total readable at a glance. The split point needs the time at the computer, which is seconds less away. I clamp it between zero and the seconds, so a LogAway line that claims more than the session never draws below the axis or above the bar. A negative `seconds`, if one ever reaches the chart, is still drawn whole, as one solid part from the axis down. A current row with zero seconds keeps its single marker line.

Colour is the accessibility point. Green against blue would fail for some readers. So the away part is dark and hatched, while the part at the computer is light and solid. They differ in lightness and in pattern, not just in hue. The current row keeps its highlight in both parts: yellow-tinted solid below, and a dark olive fill with a yellow hatch above. I put the drawing in one helper, `fillPart`, so that the bars and a legend cannot drift apart.

The chart now needs a legend, because "which part is which" is no longer obvious. I'll make it a small `QLabel` subclass that reserves room with `setIndent` and paints a framed swatch through the same helper before its text. That keeps the text a real label for accessibility, with a tooltip and an accessible description. The two entries go in a row above the chart and the table. The header has to include `<QLabel>` fully now, in place of a forward declaration.

Everything else that reports numbers has to follow. The model gains a fourth column, "Away". The sizing loop in `HistoryWindow` has hard-coded 3 in two places. I'll derive the count from the widths array, so that adding a column cannot leave one unsized. `rowText` spells out the total, the time at the computer and the time away. The summary also totals the away time and shows it in brackets. The chart title, the chart's accessible name and the table's tooltip change their wording to match. The `arg` placeholders in the summary shift by one, so I need to check their order carefully.

A test should pin down the following. The model has four columns and a header of "Away". The away cells show `clockText(r.away)`. `rowText` gives the clamped time at the computer when away exceeds the seconds. The summary includes the summed away time. Both legend labels exist under their object names. The core tests already check that LogAway.log changes nothing but the time away.